Every chat row keeps its laid-out item rectangles in a list separate from its items. A split can hold thousands of rows, so this costs an extra heap list per row, plus a bulkier "built for which layout generation" marker. It also lets the two lists fall out of step, and painting already has to guard against that. I want each item to carry its own placement, and the row's per-row bookkeeping to be smaller. Layout results, painting, hit-testing and the existing geometry expectations must stay exactly as they are.

Today a `MessageRow` holds `items` and, beside it, `item_rects`, a `std::vector<RectF>` that the wrap fills in index by index. Every consumer pairs the two by position. `MessageRow::paint` walks `std::min(items.size(), item_rects.size())` and reads `item_rects[i]`. The chat list tests find the centre of a name or mention through `row.item_rects[item]`, and the layout tests here check `r.item_rects[n]`. The row also carries `built_generation` as a `std::optional<uint64_t>`.

There are two problems. The first is memory. A second vector costs every row its own header and its own allocation, and the optional pads a plain 64-bit number out to twice its size. With thousands of rows per split, that adds up. The second is correctness by convention. Nothing ties the rect list to the item list. If items are rebuilt and the wrap has not yet run, the lists disagree, which is why paint quietly clamps to the shorter one.

I'll fold the rectangle into `LineItem` as a `rect` member, documented as "in row coordinates", and drop `item_rects` from the row. Once the rectangle lives on the item, the count is right by construction, so paint can loop over `items.size()` and read `item.rect`. Another option would be to keep a single vector of item/rect pairs at the row level, but the item is already the unit everything indexes, so a member is simpler. For the generation I'll use a small class that stores one `uint64_t` with `UINT64_MAX` as "none". It keeps the optional's assign, bool test and dereference, so `built_generation = g`, `if (built_generation)` and `*built_generation` probably still compile unchanged at the call sites. The cost is that a real generation must never reach `UINT64_MAX`, which a counter starting low won't.

There are edge cases to keep in mind. A row with no items simply has nothing to place. When a new generation rebuilds the items, their rects start default-constructed until the wrap runs, so the wrap must still run after every rebuild. It presumably does, since `wrap_width` gates it. The wrap cache test pokes a poison rect straight into `items[2].rect` and expects it to survive a re-lay at 400.5 but be replaced at 400.6. That still holds, because within 0.5 the items are neither rebuilt nor re-wrapped. Zero-width emotes read the base image's placement to stack on it. That lookup now has to read the earlier item's `rect` rather than the parallel list, so the layout code needs a look there too.

Beyond the header and paint, every reader of `item_rects` has to move over: these layout tests, the paint tests, the chat list click and hover tests, the screenshot test and the user-card test helper that locates the name item. I'll grep for `item_rects` to make sure none remains, and check anything that assigns to `built_generation` or compares it.

The tests should pin down that the geometry is identical, not merely that it compiles. The same coordinates still hold after the switch: for example, `{6, 3, 34, 17}` for "bob:", the wrapped "world" at `{6, 18, 41, 32}`, centring in tall rows, chunks abutting, and zero-width emotes stacked at `{48, 8, 58, 18}`. The cache test must show the stored rect survives small width changes.